The chat window's contact tree shows only people on the contact list. When someone outside that list writes a conversation, for example before this login, there is no row for him in the tree, so the desk cannot pick his conversation there and answer it. Every delivered conversation should have a writer the user can find and reply to. The user himself should never be listed.

Today ContactsOutlineViewController builds its tree once in awakeFromNib from the contact list. Later lists only change the online marks of the users already in it, so a conversation partner who is not a contact never gets a row. Rather than rebuild the tree, I add a separate group, "Recent Conversations" (text k0309), after the contact groups. It is created lazily for the first writer not already shown, and I keep a pointer to it in writers_. Each room in the store resolves to a partner. I skip an empty partner, the user himself, and anyone already under a group, and I track the names as I go so the same person is not added twice.

The partner lookup should be shared with ChatMessageWindowController, so both answer the same person. That means using conversationPartner instead of the local loop over senders. The facade's user-status signal also gives way to a store follower, and a room event triggers the new pass through a second one. A language change retitles the group. A test should check that a stranger gets exactly one row under that group, that a contact appears only once, that the user is not listed, and that picking the stranger's row lets the user answer into his room.